Several monitor provider tests assume that narrow strings are decoded as UTF-8. They feed UTF-8 home paths and expect a particular wide pid file name, or they feed bytes like 0xFF and expect conversion to fail. On a machine whose narrow text encoding is not UTF-8, such as a Windows build using the system ANSI code page, these tests fail for reasons that have nothing to do with the provider. They should skip cleanly in that case and still run fully where narrow text is UTF-8.

The pid file test loops over four cases. The last case has a home of "E:\\d" followed by UTF-8 bytes for é, à and an emoji, and it expects the matching UTF-16 pid file path. UnconvertibleHomeLeavesThePidFileNameUnset sets a home of "C:\\" followed by 0xFF 0xFE and expects no pid file name. Both expectations only hold when narrow text is decoded as UTF-8. Under a legacy code page those bytes convert to other characters, or convert without error, so the tests fail while the provider is behaving correctly for that locale.

I'll use a shared test-support helper, narrowTextIsUtf8() with a skip message kNarrowTextIsNotUtf8, probably placed in support/narrow_text.h. I'm choosing this over a platform #ifdef because the deciding factor is the active encoding at runtime, not the operating system. The ASCII cases don't depend on the encoding, so they should keep running. To allow that, I'll pull the UTF-8 case out into a named utf8Home and call GTEST_SKIP only when the current case is that one. The check compares c.home against utf8Home.home, which is a pointer comparison. It works because the initializer list copies the same literal pointer. GTEST_SKIP ends the whole test, and it sits last in the list, so the ASCII cases have already run by then. The unconvertible test skips at the top.

The monitor control test that sets "\xFF" as the home needs the same guard. While I'm there, the process-ended check should accept an ended process that Windows can still open, as long as it reads as signalled.